Backend differences are scattered. The connection code branches on SQLite versus PostgreSQL, and backup code patches SQLite journal settings after opening a file. Nothing produces the SQL for the indexes and unique keys the schema declares, so a fresh game database may lack them, and an older backup file without them restores into a game that keeps lacking them. Every backend difference should live in one place, including creating, checking and dropping the whole game database. On both backends, a fresh or restored game should carry every index and key, and duplicate market or auction orders should be refused.

Today `Database::open` decides everything by `settings_.backend`. It picks QSQLITE or QPSQL and sets the file, busy time-out and read-only flag, or the host, port, user and connect time-out. After opening, a writable SQLite file gets `pragma journal_mode=wal` and `synchronous=normal`, and either failing fails the open. PostgreSQL gets `set client_min_messages to warning`, and its result is ignored. The backup code then opens its standalone file and runs `pragma journal_mode=delete` itself, after the connection has already switched it to WAL. `Dialect` only produces create/drop for tables and views plus the transaction start, even though its header claims it holds everything the two systems say differently.

There are two concrete gaps. The schema's tables carry indexes with a name, a unique flag and columns, but no code turns them into SQL. And listing, creating and dropping the game database is backend-specific work with no shared home. I want `createIndex(table, index)` and `dropIndex(index)` beside the table and view DDL, and three whole-database operations: exists, create and drop.

I could add more branches to `Database::open`, but that repeats the scatter I am trying to remove. Instead `Dialect` gets `driverName`, `configureConnection` and `sessionSetup`. `sessionSetup` returns statements, each with a `required` flag. PostgreSQL's one statement is not required, which keeps today's behaviour of ignoring its result. SQLite's pragmas keep the default of required. A read-only SQLite file gets no statements. A standalone file gets `journal_mode=delete`, so a backup stays one file to copy, and the pragma call disappears from the backup code. This relies on `DbSettings::standaloneFile` setting `standalone`, which I still need to check.

For the server, I connect to the maintenance database `postgres` through a small `onServer` helper. It opens the connection and turns any `DbError` into `*error` and a false result. Existence is checked with a parameterised query against `pg_database`. Creation uses `encoding 'UTF8' template template0` and is a no-op when the database already exists. Dropping uses `drop database if exists … with (force)` so other connections are ended, which probably needs a reasonably recent server. Database names cannot be bound as parameters, so I quote them and double any embedded double quote. On SQLite, existence means the file exists. Creation makes the parent directory and opens the database, which creates the file. Dropping removes the file and its `-wal` and `-shm` companions and reports which path could not be removed. Each operation clears `*error` first.

Beyond this file, `Database::open` has to go through `dialect_`. The header needs `QVector` and a forward declaration of `QSqlDatabase`. The backup code swaps its local `fileSettings` helper for `DbSettings::standaloneFile`. Schema recreation and restore must create the indexes, probably after the rows are copied, and I still need to look at that path, along with whether `CreateEmptyGameDatabase` should call `createGameDatabase`.

The tests should check four things on every backend. A fresh game database has every schema index, compared by lower-cased name. The unique keys refuse a second identical 市场订单 row and a second identical 竞拍订单 row, leaving one row in place. A backup file with all indexes dropped is still accepted by `CheckBackupFile`. And restoring that file gives a game that has every index again.